Key matching compares each row value against the key with the general string equality. Values are mostly only a few bytes long, and for these a library comparison costs more than the comparison itself. Matching should get cheaper for such short values, with identical results for values of any length.

Today rowHasKey checks each value from itemAt or splitItems against its key part with operator== or operator!= on string_view. That probably ends up in memcmp even for two- or three-byte values. I want a byte-equality helper next to findByte in the scan header. It rejects on a size mismatch. For 8 to 16 bytes it XORs two 64-bit words read from both ends, which may overlap, and for 4 to 7 bytes it does the same with 32-bit words. Anything longer goes to memcmp, and under 4 bytes a plain loop runs. The words are read through memcpy to avoid unaligned loads. I read at both ends rather than looping word by word because one fixed pair of loads covers a whole size range with no branches inside it.

The risks are the boundaries (0, 3, 4, 7, 8, 16, 17) and reading beyond the data. A test should run every length from 0 to 40, with each value in a heap buffer of exactly its size so that an overread would show up under a sanitizer. It should flip each byte in turn and expect inequality every time, and it should also check that values of different lengths compare unequal.